A plain split reads its input file three times: once to count contacts, once to check the split's limits (contacts per file, lines per contact), and once to write. On large files that extra pass costs real time. It also means a read failure can surface on a third reading that no other operation makes. The split should take its limit checks during the counting pass and then read the input only once more to write. A limit breach must still be refused with the same message it gets today.

Today countContacts walks the input once and counts contact begins. splitContacts then calls checkSplitLimits, which reads the whole file again to count blocks and enforce the limits, before the writing pass. For a plain split that makes two readings after the count. The hostile-input test even special-cases this: it expects a failure at a budget of twice the size for the split without a check. I want the count to carry what the split needs, meaning the number of blocks and any refusal text, so splitContacts can skip its own survey.

I'll give countContacts an optional SplitSurvey pointer. A small surveyor fed each line follows the same shape the limits use. A contact begin opens a block and bumps the block count through checkLimit, labelled with the quoted path. Each following line bumps a per-block line count labelled "Contact N of path", until isSplitEnd closes the block. A begin line that is itself an end leaves no block open. Instead of throwing mid-count, I catch the OperationError and store its text. After that the surveyor stops looking, so the first refusal wins, and the count still finishes. splitContacts takes an optional const survey. It rethrows a stored refusal before preparing the output folder, so nothing is created. Otherwise it uses survey->blocks, and it still falls back to checkSplitLimits when no survey is passed. Branch keeps the survey and hands it from verifyContacts to runSplit. The bench should time the count with the survey, then the split.

Tests should pin that every operation now fails only within one reading after the count. They should also check that oversize inputs still get the refusal checkSplitLimits would give.